This file's layout does not match the project's formatting configuration. Its lines are wrapped at a narrower width than the configured limit, and some short functions and one-statement `if`s are split across lines the style would keep on one. As a result, anyone who runs the formatter over the file gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The file should be laid out exactly as the formatter wants, so that running it is a no-op. Behaviour must not change at all.

The file reads catalog rows into schema objects. `sameId` compares class and instance ids, `readPrivileges` fills a privilege list, `reportOrphans` flags rows whose owner is unknown, `readField` builds an `SvField` through `SvField::mkField`, and `readTables` checks the schema id. None of that logic is in question. The problem is only layout. `sameId` spans three lines where the configured style fits it on one. The `list.add` call, the `mkField` call, the `if (!known) bad(...)` statement and the `name.isNull() || ...` condition are each broken at a column well short of the project's line limit.

The cause is probably that the file was written or last formatted under a narrower limit and never re-run after the configuration changed. The sibling files are in the same state. The field-construction code in the catalog writer, `SvFldTable::updateRecNo`, `SvIndTable`, and `SvField`'s constructor and `mkField` all carry the same narrow wrapping. A few lines go the other way and run past the limit, such as the `if (AnyValue* v = ...; ...)` lines in `checkFits`. So this is a project-wide reflow, not a fix local to one file.

I will run the formatter over the whole file rather than rejoin lines by hand. Hand edits would mostly match, but any small difference in where a continuation breaks, or how it is indented, leaves the file still out of step and the next run still noisy. Letting the tool decide is also what makes the result stable. Where a call no longer fits on one line even at the wider limit, such as the `mkField` call, the tool moves the whole call to a new line after `SvField* f =` and packs the arguments. I will take that result as it is and not reshape it by taste.

There are a few cases to watch. The style lets short function bodies and single-statement `if`s sit on one line, so `sameId` and `if (!known) bad(...)` collapse. Multi-statement blocks, like the `delete check; delete deflt; delete expr;` cleanup under the `name.isNull()` test, stay braced and split. Comments are left alone; for instance the comment above `ownedRows` keeps its own wrapping. String concatenations such as the "schema id ... is not ..." message only move between lines; their pieces and their order stay the same, so the text produced is identical.

The other files touched by the same reflow need the same treatment so the tree is formatted consistently in one go. That includes the catalog writer, the catalog table classes, and `SvField`'s constructor and `mkField`. The alignment in the `kClassNames` initializer moves as well, but its strings keep their order.

No new test is needed, because nothing observable changes. What should be pinned down is that the project builds as before, that the existing tests pass unchanged, and that a formatter check over these files reports no differences. A whitespace-insensitive comparison of each file against its current form should show no token changes at all. That is the real guarantee that this is layout only.